When a clock pigeon upload fails, or finishes with warnings, the failure message and the warnings appear twice on standard error. The window or the command line already reports the outcome, and the log adds a second copy. Each should appear once, and the log should still record them.

In ClockUploader::finish, the completed and cancelled cases log at info level through lcPerchup. The failed case uses qCWarning, and each entry in report.result.warnings also goes out through qCWarning. The finished signal carries the report, and whatever shows the outcome, either the window or the command-line front end, probably prints the failure and its warnings from that report. With a default message handler, warnings reach standard error, so the user sees the same text twice. I drop the failure and the per-item warnings to qCInfo so the log keeps the record without repeating it. I prefix each warning with "Warning:" because at info level its severity would otherwise be lost in the log. A short comment explains why these stay at info. The alternative, which is to stop the front ends from printing, would remove the outcome from the place users actually look.

I still need to check that the command-line front end really prints the warnings and the failure detail from the report. If it does not, lowering the level would hide them. A test could install a message handler, force a failed upload that has warnings, and assert that no QtWarningMsg is emitted from lcPerchup. The same test should check that the info messages still include the failure text and the "Warning:" lines.